The test that runs every workbook reader over the same small sheet builds that sheet in each format at test time: BIFF8, BIFF5, BIFF2 to 4, xlsx, XML 2003 and CSV. The bytes come from writers in the test support code, so the readers are checked against files produced with our own view of each format, not against fixed files. I want each format's probe sheet kept as a stored sample file and read from disk, with the same expected cells, names and formulas, so the readers face fixed bytes that do not change when our writers do.

Each case in the EveryReader suite carries a std::function that makes its bytes. WriteBiff writes a BIFF5 or BIFF8 stream with a code page, a "0.00%" format, three XFs, for BIFF8 a shared string table, and cells that include a Boolean, an error, a number formula and a text formula followed by its STRING record. WriteXlsx and WriteXml2003 assemble markup by hand, kCsv is a literal with a BOM, and the BIFF2 to 4 cases call OldBiffProbeSheet from the old BIFF fixture header. The test then detects the kind, loads the workbook and checks the probe cells, the sheet names, and the formulas for B8, B5 and Xlsx_.

The trouble is that writer and reader come from the same understanding of each format. If that understanding is wrong, both are wrong together and the test still passes. A fixed file, written once and stored in tests/data/excel, pins the bytes so a later change to a writer cannot quietly change what the readers are tested on. So FormatCase will hold a file name, and the test body will call FileBytes(ExcelData(c.file)). The comment above FormatCase must then say what those files hold: sheet "Data" with the probe cells, a hidden sheet whose A1 is "hidden value" where the format has sheets, and =40+2 and =40&2 in C2 and D2 where it has formulas. Without the writer code, that comment and the kProbes table above it are the only places the content is described.

I could move the writers into a shared support header so other tests can reuse them. But that keeps the same circularity, so I drop the writers here entirely: WriteBiff, WriteXlsx, XmlCell, WriteXml2003, kCsv, kCyrillic1251, kPlusTokens and the Of helper. The include of the old BIFF fixture goes too. OldBiffProbeSheet has other users. The old BIFF tests' RefusedStreams truncates the probe sheet at every length, and their Workbook4 embeds it as sheet "Cells". Both will read stored files instead, the per-version probe file and an Excel 4 workbook file, and then OldBiffProbeSheet and OldBiffWriter::NumberResult, used only by it, can go. The Formula comment there should point to TaggedResult or a number's raw bytes. The encrypted-file tests and the HTML reader tests are moving toward stored fixtures and shared helpers in the same way.

One detail in the assertions: for a worksheet file or a text, the expected sheet name is hard-coded as u"Sheet1". That literal has to match whatever name LoadOk passes as the given name, so I will compare against the shared kGivenName constant. Then the two cannot drift apart.

The main edge case is a missing or misnamed file. FileBytes probably returns empty bytes, and in this suite the first EXPECT_EQ on the detected kind would fail with a vague message before LoadOk fails. That is tolerable here, but in RefusedStreams an empty file makes the truncation loop run zero times and pass without testing anything. That test needs an ASSERT_FALSE(whole.empty()) guard. I should also check that the test data directory is available to the test binary in every build configuration.

The tests should still require, for every format, the same detected WorkbookKind as before (Biff, OldBiff, OpenXml, Xml2003, DelimitedText), the probe cells, the sheet names or the given name, and the two formulas for BIFF5, BIFF8 and xlsx. The stored files must therefore be written by the same writers at their current behaviour, so that the expected values stay the same and only the source of the bytes changes.